The rule for choosing a bitplane's modulo is written out again in several files. BPL1MOD applies to odd planes and BPL2MOD to even ones, sign-extended from a 16-bit word. So is the row step that follows from it, which is the fetch width plus that modulo. Each copy repeats the plane-parity choice and the int16 cast by hand, so one slipped copy would quietly disagree with the rest. The registers and screens should answer these questions in one place, and every caller should use that one answer.

This file has its own helper, `modulo(screen, plane)`. It picks BPL2MOD when `plane % 2` is set and BPL1MOD otherwise, then casts the word to std::int16_t. `sameModuli`, `chooseMode` and the misplaced-plane check all go through it. Other places carry the same logic under names like `moduloOf`, or inline it with the fetch bytes added. The playfield text in another file only ever reads BPL1MOD, which for plane 0 comes to the same thing. Nothing is broken today. The risk is drift.

I'm putting a `modulo(int plane)` accessor on the registers class, since the register words live there. I'm also adding `rowStep(plane)` on Screen, equal to fetchBytes plus that modulo, for callers that really want the distance from one row to the next. This file only ever compares raw moduli, or adds the modulo to `l.fetchBytes`, so I call `screen.registers.modulo(k)` directly and drop the local helper. I could use rowStep in the line computation, but that step is built from the layout's `fetchBytes`, not the screen's. Keeping the explicit sum avoids assuming the two are the same.

The accessor has to keep the sign extension, because negative moduli are common for flipped or repeated lines. Returning int from an int16_t keeps that. The parity mapping must stay exactly as it is: plane index 0 is the first, "odd" plane, and takes BPL1MOD. A test should pin modulo(0) and modulo(1) to BPL1MOD and BPL2MOD with a negative value such as 0xFFD8. It should also check that rowStep sums correctly. chooseMode should still pick ModeST for interleaved layouts where BPL1MOD equals (n−1) times the fetch bytes.